The fuzzer for the row-reusing transversal listing does not reach the cases the listing now depends on. It stops after eight arrays per input. Its edits can only move row 5 to brand-new random contents. They never return a row to a filling it had a few steps earlier. The rows 0-5 table now grows across changes of row 5 while rows 0-4 stay fixed, and it filters entries by their row 5 cell. The fuzzer should drive long sequences in which row 5 changes many times and revisits earlier fillings. Otherwise stale-entry and reused-entry bugs go unexercised.

Today the fuzz entry point reads a first array and checks it. It then applies at most seven edits, since max_arrays_per_input is 8, and checks after each one. Op 1 of apply_edit rewrites the row (op >> 2) % 10 from ten fresh bytes. So a changed row is almost always a filling never seen before. The listing keeps the rows 0-5 table while rows 0-4 stay, grows it with extensions by every row 5 cell seen, and tags each entry with its cell. The risky paths are a table that has taken many row 5 changes and a row 5 whose cells were all seen before. In that second case nothing new should be added, and only the tag filter decides the result. Short, random sequences rarely hit either path.

I plan to raise the per-input limit to 24 arrays. I will also keep the last eight arrays in a small ring, earlier_arrays, indexed by array_count % 8. Op 1 already carries a row number in argument % 10, and argument is op >> 2, which goes up to 63. That leaves the values from 30 up free for a second meaning. For those, one more byte picks how far back to reach, 1 + byte % 8 steps. The row is then copied from that earlier array. This gives the "row goes back" case without adding an opcode. The existing op encoding, and so the existing corpus, stays meaningful for arguments below 30.

Edge cases: early in an input there may be fewer earlier arrays than the requested distance. When back exceeds array_count the edit does nothing, but it still consumes its byte. array_count must be reset to zero at the start of every input, because the ring is global and would otherwise leak arrays from the previous input. Each array is stored only after its check, so a back of 1 means the array just before this edit. At that point the array has not changed yet, so copying from it is a no-op. That is harmless.

The header comment needs to describe the new op 1 form and the longer sequences. On the test side, the unit test file should gain a case that plays each rows 0-4 stretch in shuffled order, so row 5 returns to earlier fillings. That test should pin the result to the dancing-links set on every square.